A child started through spawn(), or through run() which builds on it, currently inherits every descriptor this process holds that lacks close-on-exec. That covers whatever the program got at launch and anything another thread opened a moment earlier without the flag. Children should hold only 0, 1 and 2 and the descriptors they are given at chosen numbers, and nothing else. Stray descriptors keep files and pipes open in programs that never asked for them, and they can stop a pipe's reader from ever seeing end-of-file. The documented promise of spawn should change to match.

Today spawn builds a posix_spawn file-actions list that places each entry of `fds` at its number, either by mapping one of our descriptors there or by opening /dev/null for `kNullDevice`. Nothing else is touched. The header comment states it outright: of this process's other descriptors the child "keeps those without close-on-exec". So a descriptor inherited at launch, or one another thread opened without O_CLOEXEC between our check and the spawn, flows into every child. That is the need. I can't rely on every opener setting the flag, and I can't fix up descriptors in the parent either, because any list I make there can go stale before exec.

The fix belongs in the child's file actions. After the placement actions, I walk each number from 3 up to `highest`, which is presumably the largest number the actions already refer to, and add a close for any number that is not one of the given ChildFd numbers. Then posix_spawn_file_actions_addclosefrom_np(highest + 1) closes everything above. Because this runs in the child, nothing can slip in after the list is built. Closing a number that isn't open in the child is passed over, as the comment I'll write says. A single closefrom starting at 3 would be simpler, but it would also close given descriptors placed above 3, so I need the per-number closes in the gap below `highest`. The loop only runs while `rc == 0`, which keeps the error handling of the earlier actions intact. 0, 1 and 2 are left alone when they aren't given, so they stay as they are here.

Edge cases matter. A given number can sit below an inherited stray or above it, and both must survive at their numbers while the strays go. A stray far above every given number has to be caught by the closefrom. A stray between 3 and `highest` has to be caught by the loop. The source descriptors of the mapping are ours, and some of them may lie in the range being closed. I need to check how the earlier actions map them: the given numbers are skipped, but a source number that isn't a target gets closed after the mapping has already been applied, which is fine. addclosefrom_np is a glibc extension, so portability probably needs a look.

The header text in the process header changes to say the child keeps 0, 1 and 2 as they are when not given, and gets no other descriptor, close-on-exec or not.

The test should open /dev/null without close-on-exec at the lowest free number, dup it to 900, and assert that neither has FD_CLOEXEC. First, run("ls", {"-l", "/proc/self/fd"}) must list only 0, 1 and 2. I'll parse the output with a regex and drop ls's own /proc/N/fd directory descriptor. Second, spawn ls directly with 0 as the null device, 1 as a pipe, and two O_CLOEXEC files placed at low+5 and at 600. The first lands in the loop range above the low stray, and the 900 stray is above 600, so closefrom handles it. The listing must be exactly {0, 1, 2, low+5, 600}, with the two given numbers resolving to the canonical paths of the files and 0 to /dev/null. I'll use the existing Pipe and output_of helpers, plus TempDir and write_file from the test support header, which needs including along with map, regex and sstream.